The freeze, hide and invulnerability timers for enemy tanks are written out twice: once in the enemy tank's move step and again, word for word, in the boss's. Keeping the tanks on screen is also written separately in the enemy tank, the boss and the player tank. These copies can drift apart. They should share one behaviour, and gameplay should stay exactly as it is.

TEnemyTank::MoveSelf and TEnemyBoss::MoveSelf each carry the same block. A frozen tank is held until Tick passes FreezeUntil, then it thaws and returns. A hidden tank reappears after HideUntil. A super tank drops back to normal after SuperUntil, and FirstFrame is set from Life. The move step then stops unless State is tsNormal or tsSuper. I'm moving that block into a protected TTank::RunEnemyTimers that returns false when the step should end. The order must stay the same, and the frozen branch must return early even on the tick it thaws. Both subclasses then call it with "if (!RunEnemyTimers()) return;".

TEnemyTank::ClampToScreen has the same clamping as the inline bounds checks in the boss and in TMyTank. All of them clamp PosX and PosY into [0, W−BoxWidth] and [0, H−BoxHeight]. I'm putting it on TTank as a public method that uses form_ directly instead of Form(). The enemy declaration goes away, and the other two call sites use the shared one. The comparisons stay strict, so a coordinate sitting exactly on a bound does not count as clamped. Callers that use the return value depend on that. Both the boss and TMyTank's inline checks skipped clamping when the form was null, and the new method returns false in that case. Tests should cover: a thaw tick that still returns early, Shown restored after HideUntil, FirstFrame after super ends at Life above and at or below 400, and clamp results at, below and above each bound.